The text-to-bulletin import tests and the text-to-ORX import tests each carry their own copy of the same fixture plumbing: a helper that loads rows into a text table, a query-to-strings helper, the SQLite/PostgreSQL backend list with its naming struct, connection setup with the skip when no PostgreSQL DSN is set, and the boilerplate that builds the three-table import input. The copies have already started to drift. Both suites should use one shared fixture so that a fix or a new backend lands in one place. Every existing test should keep checking what it checks today.

Today the bulletin test fixture derives straight from the gtest base. Its SetUp skips when Env::available() is false, creates the env and opens db. It also declares its own TD2D tables[3], tspec specs[3], MessageRecorder rec, a local fill() and a rows() that turns a query into pipe-joined strings. The typed suite gets its own Backends/BackendNames pair. The ORX test file has nearly the same code line for line. The two rows() helpers have already drifted: the ORX one prints "-" for an empty string as well as for NULL, and the bulletin one prints "-" only for NULL. That drift is the risk of keeping copies.

My plan is a shared header with a templated fixture base, TextTablesTest<Env>. It owns the env, db, tables, specs and rec, runs the skip-or-open logic in its SetUp, and offers rows(), a fillTable() free helper, an input(merge) builder, and the backend type list with its name generator. Both suites then derive from it. I prefer a base class over a bag of free functions because the state (db, tables, specs, recorder) really is per-test fixture state, and the typed-test pattern already needs one template parameter to carry through. Because the base depends on Env, names from it are not found by unqualified lookup in the derived template. So I add using-declarations for db, tables, specs and rows, and I write this->input(...) and this->rec where needed.

Here the specs were set in a default member initializer. Now the base owns the array, so I assign specs[0..2] in SetUp instead. The derived SetUp calls the base first and returns early if db is null, which covers the skipped-PostgreSQL case and keeps it from running the CREATE statements on a missing connection. Assigning specs after that check is harmless. write() keeps the same row data. It now calls fillTable and takes its TextTablesInput from input(merge), which must still set currentYear to 2026 and wire all three tables and specs. I need to check that the shared builder does exactly that, or the date parsing of "3/5/08" and "12/30/99" would shift.

AFailingInsertRollsTheDeletionsBack built its input by hand with merge left at its default. It becomes input(false). It fills two of the tables after the input is built, which is fine because the input only holds pointers to the fixture's tables.

The shared rows() has to pick one rendering of empty strings. I probably go with the ORX form, which prints "-" for empty text as well. Then I need to look over the bulletin expectations, since snapshot() reads the comment and time columns: a value that used to compare as an empty field would now read "-". Any such assertion has to be checked and adjusted if needed, without changing what it means.

The ORX file goes through the same changes: its specs were already default-constructed and filled elsewhere, so only the include, the inherited members, the dropped duplicates and the suite declaration change. No new tests are needed. The existing typed tests should pass unchanged on SQLite and skip cleanly on PostgreSQL when no DSN is set. They pin down the question text, the rollback after the duplicate event 12, and the before/after snapshots, so they guard against any drift the refactor brings in.